The catalogue test checks that every mode has a handler of its own, but it never checks that the channel reports those same modes as valid. It also never checks that an unassigned id is rejected. Pin down both so validity and the catalogue cannot drift apart unnoticed.

Right now EveryModeDispatchesToAHandlerOfItsOwn walks ch.GetModeCount() indices and maps each through GetModeFromIndex. It asserts that ModeCatalogue::HandlerOf gives a non-null, unique handler. It also asserts that MODE_NONE has no handler. Nothing ties this to ch.IsModeValid, so the validity check could disagree with the modes the channel lists and the test would still pass. Inside the existing loop I can assert IsModeValid for each listed mode. SCOPED_TRACE already names the mode if that fails, so this needs no separate test.

For the negative side I want an id that no mode uses. The message should say it is "the one id no mode has". The number 31 probably fits the current mode set, but I should check the mode definitions to make sure nothing is assigned 31. If some other id is the gap instead, I should use that one.